Saving a document into an archive reloads the whole archive file and rebuilds both of the page's lists (the visible one and the hidden raw one) just to show one new record. Deleting a row rewrites the file and then reads it back again. On large archives this is wasted work. After a save, the lists should show exactly what a fresh reload would: the new record in its sorted place, the count updated. This must hold when the archive already contains records out of number order. Deleting should likewise show the lines it just wrote without reading the file again.

Today Archiving::archiveDocument calls appendRecord, which writes the record line through ArchiveFile::append and returns only the heading. It then calls page(kind)->LoadDelSeparators(), which rereads and resorts the whole file. ListBoxVisibleDblClick does the same after RecordFile::deleteRow. Both of these already hold the data the lists need. appendRecord has the line it wrote, and deleteRow has the sorted lines it saved. So I'll have appendRecord return both the heading and the line, and have deleteRow return the lines it wrote. The page then gets a recordAppended(line) that adds one line through ListPair.

Dropping the line at the end of the lists would be wrong, because a reload sorts the file. The new line has to go where RecordOrder::sort would put it. Since the sort is stable and the appended line sits last in the file, that place is after every line that compares equal to it. A RecordOrder::upperBound using the same compare gives exactly that. One edge case is a record whose text contains a CR or LF: the file reads it back as several lines, so I simply fall back to LoadDelSeparators there.

Tests pin this down at two levels. For RecordOrder, taking the last line of each sorted case, sorting the rest and inserting it at upperBound must give the full sort. At page level, I'll seed an archive with factures numbered 10, 3, 8, 1, save a new one, and compare the hidden list to RecordFile::sortedLines of the file. I'll also check that the new record's row in the visible list is its pipeless form, that the count is 5, and that lblNbr reads countText(5). This proves the lists match a reload, not merely that a line was added.